The device code and its tests still use bare numbers for unit codes, such as 200 and 201, and for event-log codes, such as 3214 and 13. Readers must check the units table to know what each number means. Named codes are wanted throughout so the intent is readable and the places that use them cannot drift apart.

Right now `ZelDevice::SignalUnit` returns 200 for signals 1 and 2 and 0 otherwise. `ParamUnit` returns `SignalUnit(3)` for parameters 1 and 2 and 201 otherwise. The `BaseBehaviour` test's `names` table repeats those same literals as expected units. The units table is keyed by the same numbers, where 200 is the boolean true/false entry and 201 the integer entry. Nothing ties these places together except the reader's memory. Rather than adding local constants in each file, I want one shared header that both the device and the tests include, so the values come from a single place. Otherwise a test could quietly agree with a wrong implementation.

In this test I swap 200 for `kUnitBoolean`, 201 for `kUnitInteger` and 0 for `kNoUnit`. I also give each row its own line. The cases stay the same: signals and params 1, 2, 3, 100, 0 and -1, which cover the known ids, an unused id, zero and a negative id. The expected behaviour does not change. The test should still pin down that the units of unknown ids fall back to no-unit for signals and integer for params.